The menu test discs are built by a separate route that copies how the disc's authoring uses the menu library and dvdauthor. They wire the menus and write the dvdauthor XML by hand, so the navigation tests check the test helper rather than the program's real authoring path. I want the test discs made the way a real run makes them, with the menu from the program's menu maker and the disc from its authoring project and XML writer. Only the encodes should be skipped. Tests that tamper with a disc should do it on the authoring project.

Today MakeMenuTestDisc lays out the menu with LayOutMenu, writes and runs the menu work itself, and wires the pages with WireDiscMenus. It then hands the result to a tamper callback that takes DiscMenus. After that it assembles the dvdauthor XML by hand from VmgmXml and the title sets. Any gap between that and the real authoring goes unnoticed. A title started from the remote's title or chapter key, rather than from a button, is exactly the kind of gap this hides. The menu commands are changing so that the page and button for a title's return are set by the title's end, not by the button, and a helper that wires things its own way cannot vouch for that.

So the helper should build a DiscPlan from the test title sets. It should get the disc title numbers from DiscTitleNumbers and ask DrawnDiscMenus to build the menu from a DiscMenuRequest. Then it should let the authoring project and its writer produce what dvdauthor reads. The header therefore includes disc/DiscAuthoring.h in place of the menu painter, video-command and dvdauthor-menu headers. The tamper callback now takes AuthoringProject&. The request needs play times, so the test streams are treated as one second long with a single chapter.

The miswired-disc cases have to be rewritten against the project. They will edit a menu's button commands, clear or replace a title's post commands, and drop a title set's menus. They should still fail the walk with the same messages. A test that adds a second chapter to each title should show that a chapter jump still comes back to the right page and button.